The transistor part describes its inputs twice. The parameter page lists type, application, quality, power rating, Vceo, Vce, stress mode and stress, each with its condition for applying. The keyword import repeats the same fields, order and conditions by hand, including the hybrid-quality rule, the Vce ≤ Vceo bound and the computed-stress rule. Any edit to one copy can silently break the other, so a page entry and an imported file could stop agreeing. The transistor should have one description of its inputs that both the page and the import follow, like the other part types being converted alongside it.

Today CTransistor::paramPage walks a FieldVisitor through each input with an explicit applies flag. Type always applies. APP gets its choice list from applications() and applies when hasApplication(). QU applies only when the part is not hybrid. PMAX applies under usesPowerRating(). VCEO, VCE and STRESSMODE apply when isBipolar(), and VCE's upper bound is VCEO. VSTRESS is an entry only in manual stress mode; otherwise it is recomputed as stressPercent(VCE, VCEO). ImportFields then restates all of this as a chain of r.read calls guarded by the same predicates, before handing off to thermal.importFields. The kStored table already lists these inputs in order, so the ordering is written down a third time.

The real need is a single source of truth. The stored-field table already knows which inputs exist and in what order, so the per-part code only has to say how each input differs from its static spec: a dynamic choice list, a dynamic upper bound, and whether it applies right now. I will replace paramPage with a shapeInput(ShownInput&) hook that takes one input at a time. It sets shown.choices for kApp, shown.hi = VCEO for kVce, and the applies flags, leaving type and anything unmatched at the default. ImportFields then becomes importBaseFields, then the shared param-page import, then the thermal import. The diode, MMIC and multi-transistor parts get the same treatment, so the shared import routine is what actually walks the table.

The hybrid rule for quality is the same in every part: a hybrid takes it from its package. Rather than repeating !isHybridPart() in each part's shapeInput, I mark QU in kStored with fromPackageInHybrid(), so the table carries that fact. The diode still sets its kQu applies flag explicitly, and I should not change that here. An alternative is to keep paramPage and have import drive the visitor with a reading visitor. But paramPage mixes the ordering with the shaping, and the stored table already defines the order. Shaping per input keeps the order in one place.

The delicate case is VSTRESS in computed mode. The old import set it after reading VCE, VCEO and STRESSMODE. In the new code shapeInput for kVStress assigns it whenever the part is bipolar and not in manual mode. That only gives the right value if the shared import shapes each input just before reading it, in table order, so that VCEO, VCE and STRESSMODE already hold the imported values. I need to confirm that importParamPage works that way, and that VSTRESS comes after those three in kStored; it probably does. The same concern covers kVce's hi: it must be shaped after VCEO is read, or the Vce ≤ Vceo check would use a stale bound. A non-bipolar part must skip all four voltage inputs, and a hybrid must skip QU.

Beyond this part, the shared import and the fromPackageInHybrid marker have to exist and be honoured by both the page renderer and the importer. The other part types' ImportFields shrink in the same way. GetTypeName just moves below the new hook, and a stray blank line at the end of the file goes.

A test should import transistor keyword records and compare against what the old code accepted. A hybrid transistor must not consume a quality keyword. A non-bipolar type must not expect Vceo, Vce or stress. A bipolar record with Vce above Vceo must be rejected. In computed mode the imported VSTRESS must equal stressPercent(VCE, VCEO), and in manual mode it must come from the file. The parameter page should also show the same inputs as applicable for each of these configurations.